Modal dialogs misbehave on X11. A dialog shows a minimise button like any other window. Once minimised, clicking its disabled owner does not bring it back, and under KWin the request to raise it is often ignored. With no window manager at all, nothing gets raised or focused. Window managers are also not told that the window is a modal dialog, and on a fresh X server windows may be marked transient for the root. Dialogs should behave like modal dialogs, never stay lost behind or under their owner, and carry their titles properly.

Right now AfxPrepareX11Window takes only the SDL window. It records the X window in g_windows and remembers the display. It writes _MOTIF_WM_HINTS with the same functions and decorations for every window: move, minimise and close, plus border, title, menu and minimise button. It also sets up an image target with a GC. The code has no idea whether a window is a modal dialog, so window managers treat dialogs as ordinary top-level windows. The only way to bring a dialog forward is SDL_RaiseWindow, which ActivateModalAbove calls when a disabled owner is clicked.

SDL_RaiseWindow is the weak point. It does not restore a minimised dialog. KWin also weighs a raise request against its focus-stealing rules and ignores it for the window it last activated, which can be exactly the dialog the user just minimised. The fix is to ask the window manager directly with a _NET_ACTIVE_WINDOW client message sent to the root. The source field should say the request comes from the user, as a pager's does, not from an application, because we only ask in response to a click on the disabled owner or the end of a dialog. A window manager only answers that message if it follows EWMH. So I first check the root for _NET_SUPPORTING_WM_CHECK. If it is missing, the program does the work itself: XMapRaised, which also brings an unmapped window back, and then XSetInputFocus. The new AfxActivateX11Window returns false when the window is not on X11, so the caller can fall back to SDL_RaiseWindow on other backends.

Preparation needs the dialog's nature. I am adding a bModal flag and the title to AfxPrepareX11Window. For modal windows, both the minimise function and the minimise decoration come out of the Motif hints. _NET_WM_WINDOW_TYPE becomes _NET_WM_WINDOW_TYPE_DIALOG. _NET_WM_STATE_MODAL is appended rather than replacing the property, so states SDL already set, such as skipping the taskbar, survive. I also write the title into WM_NAME and WM_ICON_NAME through Xutf8SetWMProperties, so it reaches window managers that read the classic properties. Whether these properties land before the window is mapped still needs a look at the call order: many window managers read _NET_WM_STATE only at map time.

There is also WM_TRANSIENT_FOR. SDL marks its windows transient for the root window when no program has named the Motif hints yet, as on a fresh X server. Setting the hints ourselves keeps later windows free of that mark. The first window would keep it, though, so I delete the property explicitly before writing the hints.

Some window managers let the user minimise a dialog whatever its hints say, so the hints alone are not enough. Elsewhere, the owner should follow the dialog into minimised state, so that activating the owner brings both back. That code belongs with the event dispatch, not here. Every caller of AfxPrepareX11Window and the header declaration must be updated to pass the title and the modal flag, and AfxActivateX11Window needs a declaration. The change also adds Xutil.h for the UTF-8 property call. A stale _NET_SUPPORTING_WM_CHECK left by a dead window manager would send us down the client-message path uselessly. I accept that, since the check is what EWMH prescribes.

A test, probably under Xvfb, should read the properties back. A modal window's Motif hints carry neither minimise bit and its window type is the dialog type. Its _NET_WM_STATE holds the modal state alongside SDL's states, no window has WM_TRANSIENT_FOR, and WM_NAME equals the title. A non-modal window keeps minimise. With no window manager running, activation should map the window and give it the input focus, and off X11 the call should return false.